The in-place text box that opens on the canvas for the text tool has no visible edge, so it is hard to tell where typing will land or where the box ends. It should show a thin, unobtrusive outline while keeping the text where it will be drawn.

Today the InPlaceTextBox constructor turns the frame off entirely with setFrame(false), zeroes the text margins and the contents margins, then hides the box until the tool needs it. The box is sized to roughly the font height plus a few pixels, which is why the frame was dropped: a native frame would eat that space and shift the text. The result is an invisible edit field floating on the canvas.

I'd rather not bring back the native frame, because its thickness and inner padding depend on the style and would push the text away from where the tool will render it. A style sheet giving QLineEdit a fixed one-pixel grey border (#808080) with zero padding keeps the geometry predictable. The text then begins two pixels in, and the code that positions and sizes the box probably has to account for that so the typed text lines up with the rendered result; that still needs a look. setContentsMargins can go since the style sheet now governs the inset. A test should check that the box's text origin matches where the tool draws the text.